Device names and other texts that start with =, +, - or @ go into the exported CSV unchanged, so a spreadsheet opening the file runs them as formulas. These texts should open as plain text, while ordinary values and all existing quoting stay as they are.

Today CsvField only decides whether to wrap a field in double quotes. It does that for commas, embedded quotes, newlines and carriage returns, and it lets single quotes through, as in "'single' ok;". A device text such as =HYPERLINK(...) or +1+1 therefore reaches the file exactly as the device reported it. A spreadsheet treats the leading character as the start of a formula. I want to prefix such fields with an apostrophe so spreadsheets read them as text. Only the first character matters: "a=b" must stay untouched.

The prefix has to be applied before the quoting decision. That way a field that also needs quoting, like the HYPERLINK one with its commas and quotes, ends up as a quoted field that starts with the apostrophe and has its inner quotes doubled. One trade-off is that a bare "-2" also becomes text. I accept that because these fields are device strings, not numbers. The tests should cover each trigger character, the combined quoting case, and a field with = in the middle that must not be changed.